When the desktop cannot open the help document (menu item N15), the user gets no message at all. Reports already say which file failed and its full path. Help documents should do the same, so the user can find and open the file themselves. The web address stays silent.

Today a report that fails to open produces an information box naming the file and its full path. The help documents fall under the old rule that they "stay silent". In the ChartFit test, clicking N15 after a failed desktop open leaves the message list empty. That leaves the user with nothing when the help file exists but no program opens it. I want the help documents to follow the report path. I will not bolt a second message onto the help handler. Instead there is probably a documentNotOpenedText alongside reportNotOpenedText. The help text must not say the file lasts "до закрытия программы", because only the reports the close deletes may say that. The panel's reports (var_v-l_5r36.html) do not say it either.

In this test I replace the empty-box check with two checks: exactly one box, and that box contains "help/vargis_help.htm". The ReportOpening test pins the exact text for both help files, N15's and filters.htm. It also checks that the web address N19 still raises nothing.